When a message box wraps an error such as "文件过大（有1.1 MB，这种文件最多1 MB）", it can end a line after "1.1" and put "MB" at the start of the next, so the size reads as two unrelated things. A shown size should always stay on one line with its unit.

Today withUnit glues the number to " MB", " KB" or " 字节" with a plain space. That space is a legal break point, so a wrapping label such as the message box's is free to break between the figure and its unit. I'll join them with U+00A0 instead. The other option is to drop the space entirely, but a no-break space keeps the spacing people already read in these messages while removing the break point. This applies to all three units, bytes included.

Every test that compares a refusal text exactly now has to expect \u00A0 where it expected a plain space before a unit: the size and the limit, the "too small" wording, the system file whose size says nothing, and the sign-in check here for the 1.5 MB settings file. A new QtMessages test should lay out the box label's real text at its real width and confirm that no line begins right where a unit begins. To cover every break position it should vary the folder name's length from 1 to 60.